On a long or very detailed wireframe, mapping through a non-linear transform or sampling at a fine spacing can need more memory than is available. The allocation failure then escapes as a raw standard-library error instead of the library's own exception. The documented contract says both calls report failures through the library exception, so callers that catch only that exception are surprised. Both calls should report running out of memory the same way as their other errors, with a message that names the call. The file should also use the project's shared π constants rather than its own copies.

Today, vx2Wireframe::map with a non-linear xform first checks the tolerance, handles the linear and empty cases, and then builds one long chain of mapped points. Each piece of every segment may be subdivided down to kMaxMapDepth, so up to 2^16 pieces per initial piece. vx2Wireframe::sample checks the spacing and then fills a vector of samples, capped by kMaxSamples at 2^24. Both bodies allocate freely. A std::bad_alloc, or a length error from a vector, passes straight through, so a caller catching vxExceptionWithString sees something it never expected.

I want to keep the argument checks where they are, so their messages stay exactly as they are now, and wrap only the heavy work. The cleanest way is to move each body into a private const member, flattened_ and sampled_. The public function then runs that member inside vfTranslateForeignErrors, passing the calling function's name as context. The linear path of map stays outside the wrapper because it delegates to the linear overload. Catching bad_alloc by hand in each place would repeat logic the project helper probably already holds. I still need to check exactly which foreign exceptions it converts, and that it lets our own vxExceptionWithString through unchanged. The "result is not finite" error thrown inside the flattening must not get rewrapped or renamed. The header has to declare the two private members, and its map comment should say the call also throws when the result does not fit in memory.

Separately, the file defines its own kTwoPi and kHalfPi. I can take kVxPi and kVxTwoPi from foundation/vxcvmat.h instead. kHalfPi becomes 0.5 * kVxPi, which only works if kVxPi is constexpr there; I need to confirm that. kMaxSpan and the full-turn arc in ellipse() switch over too. The numeric values should be the same, so full ellipses and the span bound behave as before.

A test should check three things. The tolerance and spacing errors keep their current texts. A non-finite map result still surfaces as vxExceptionWithString with its own message. Ordinary map and sample output is unchanged. Forcing an allocation failure is awkward, so if the helper can be exercised on its own, a unit test that throws bad_alloc through it would pin down the translation.